When mailgate runs with --watch N, it looks at the inbox once and then sleeps the whole interval, however long that is. A mail delivered just after a look waits up to N seconds before it becomes a record. With a long interval such as 60 that delay is painful. The mail store can already wait for news and end a wait on a stop request. Mailgate should use that: take in a mail within seconds whether it is renamed into new/ or written there, and exit promptly on SIGTERM. With MAILGATE_NOTIFICATIONS=off it should keep waiting out the interval as it does now. If the inbox's new/ folder is replaced and the watch is lost, it should fall back to the interval, then watch again for the waits after.

The earlier tests in this suite cover the store itself: it can wait for news in new/, and a stop request ends that wait within about a second. Mailgate's --watch loop does not use any of this. It looks, then sleeps the full interval. So the store's notification support helps only code that calls it directly, and a mail arriving mid-interval waits until the interval ends.

My plan is to have mailgate's watch loop wait on the store's news, bounded by the interval, in place of the plain sleep. A mail that lands during the wait then wakes it, and SIGTERM ends it through the store's stop request, which the earlier test shows ends the wait within 1.2 seconds. I prefer this to shortening the sleep into a polling loop. Polling trades latency against wakeups and would still miss the one-second stop bound unless the poll is very tight. The store already has the right primitive, so I should reuse it rather than build a second timer.

Two ways of arriving have to count: a mail renamed into new/, which is the Maildir convention, and one written straight there. These probably raise different file events, so I will check that the store's watch catches both. The interval stays the upper bound. If the watch cannot be set up, or is lost because new/ is replaced under it, mailgate must not hang or fail. It sleeps out what is left of the interval, looks, and makes the watch again for the next wait. MAILGATE_NOTIFICATIONS=off turns the watch off entirely, so the interval alone governs, as today. That gives a way out if the notification path misbehaves somewhere.

SIGTERM handling probably needs adjusting. The handler should trigger the store's stop request rather than depend on a sleep being interrupted. Someone should check that the signal handler only does async-signal-safe work, for example setting a flag or writing to a pipe that the store's wait watches. The test harness needs helpers I will check or add: StartWatch with a flag for notifications, DeliverByRename, ReplaceNewFolder, Records with a timeout, and Stop returning the time taken to exit.

The tests should pin down the following. Under --watch 60, after the first record, a renamed mail and then a written mail each become records in under 10 seconds, far below the interval. SIGTERM during the wait exits in under 1 second, and the err log carries the "took in fax message" line for the written mail. With notifications off and --watch 3, a mail delivered 300 ms after the first record takes more than 2 seconds to appear, which shows the interval is really waited out. With --watch 6, replacing new/ a second into the wait makes the next mail take more than 2.5 seconds. That is the fallback. A mail afterwards arrives in under 3 seconds, which shows the watch was made again.

The timing bounds are kept loose so a slow machine does not make the tests flaky. The measured latencies are printed so their real size can be seen in the test output.